When the program runs unattended in its window (started with -AUTOCONVERT or -AUTOCLOSE), it always exits with whatever status the event loop returns. It ignores how the conversion went. Scripts that launch the window cannot tell a clean run from one where files failed, a file name could not be read, the run was aborted, or nothing could start. The window run should give the same exit status as the terminal run: 2 when the run could not start, 1 on any failure, 0 otherwise.

Right now RunWindow builds the session and the TFormMain, starts it with the command-line arguments, shows it and returns app.exec() directly. Nothing records the conversion's outcome, so an unattended run ends with the event loop's status, which is probably almost always 0. The window is gaining a ConversionFinished signal that carries the driver's TConversionResult after clean-up and the after-run steps. I can connect to it before Start and keep the last result in a std::optional. After exec returns, if the session's RunParams ask for bAutoConvert or bAutoClose and a result was recorded, I map it to a status. Otherwise I keep exec's value, so interactive use behaves as it does now. Keeping the mapping here, rather than closing the application with an exit code from inside the window, leaves the window unaware of process exit codes.

The mapping follows the terminal run's rules. If CouldNotStart is true and the end was something other than NothingChecked, the status is ueNotStarted. Aborted, any ErrorCount, or an argument warning with NameNotUtf8 gives ueFailed. A NothingChecked end with none of those gives ueNotStarted, and everything else gives ueOk. The order matters: a run with nothing checked but an unreadable name must report a failure, not "not started". Tests should cover each branch. They should also check that the status stays the event loop's when no run finished and when neither flag is set.